The batch tool composes a set of frames in one go, while the window loads the frames first and then composes. Nothing guarantees that both paths handle colour the same way. With mixed colour profiles, and with more than one worker thread, the batch output could carry a different profile or different pixels from the window's. I want both paths to give identical results, with coverage that proves it.

The window path is already pinned. It runs ComposeSession::loadFrames on the files, then setOutputSize("30", "20"), then compose. The existing test TheFirstFramesProfileWinsAndOthersAreConverted checks that the first frame's profile wins and that the other frames are converted to it. The one-go path, which I call composeFiles, takes the files, the size strings, a progress sink and an interlace::ComposeRun carrying a thread count. It has no check that it follows the same rule. I suspect the risk sits in threading: with several threads, frames may finish decoding out of order, and the "first" profile could become whichever frame arrived first. The one-go path may also skip a conversion step the window path performs. Both still need a look in the session code, and I will fix whichever one turns out to diverge.

Comparing the two paths against each other is better than asserting fixed expected bytes. It stays correct if the conversion maths changes. The test should cover every pairing of a wide-gamut profile and an absent one across the two frames: wide then none, none then wide, both wide, and neither. For each pairing it should run the one-go path with threads set to 1 and to 2, and require that compositeProfile() is equal and that the raw composite pixels are byte-equal. I compare the pixels as stride times height starting at row 0, so any padding must also match. Each one-go run gets a fresh copy of settings_, so no state leaks between runs.